In the new-year dialog, when no current year is set, pressing OK for a free year asks for confirmation. Answering Cancel there must create no year and keep the dialog open so the user can change the entry. This path needs test coverage.

The test in YearWindowsTest currently enters TFdangqian_niandu with no current year and checks only one refusal. It sets 2026, an existing label, clicks Button1, and expects the "该年度已经存在，不能创建为新年度" message. It never covers the case where the label is free and the user backs out at the confirmation step. A Cancel that still creates the year, or that closes the dialog, would go unnoticed. I am not certain how the dialog currently handles a negative answer, so I will check it against the new test.

Inside the same modal callback, before the existing steps, I tell the prompt stub to answer the next confirmation with false. Then I enter 2027, which is probably free, and click Button1. Using a free year means Cancel is the only reason nothing happens. The test asserts that the dialog is still visible. After that the existing 2026 steps run unchanged. Because 2026 is refused before any confirmation, the earlier Cancel answer should not change that outcome, and the expected last prompt text should still be the "already exists" message. Visibility alone does not prove that no year was created. The assertions later in the test probably cover that, but it still needs a look.